The KML export ignores when each row was recorded. A point never carries its time, and a path can only be cut where a numbered column says so. It should also be cut where two consecutive rows lie more than a chosen number of seconds apart, so that separate trips are not joined into one line. The polygon and measured-path outputs need the same treatment as joined points. Paths that cannot form a proper polygon should appear in the report instead of failing silently. An unknown time zone should be reported at once, before any rows are read.

Today the run treats only `Mode::JoinedPoints` as drawing paths. `cuttingPaths` and the regions check in `check()` both test that mode directly. `DocumentWriter::row` receives a row's index, its `geo::RowCoordinates` and a `hasNext` flag, and nothing else. `convertEveryRow` returns just the coordinates, and the `Report` is built from `options_.invalidRows` alone. A path writer deciding where to cut therefore knows nothing of time, and neither does a point writer. The polygon mode, and any mode that holds a path whole for its measures, also falls outside every path test.

I start by switching those tests to `drawsPaths(options)`. Regions stay refused for any mode that draws paths, and the numbered cut applies to polygons as well. Next I need a time per row. Reading it on the writing thread would be a second pass over cells that the coordinate batches already visit. So the times are read in `CoordinateBatches`, next to the conversion, and exposed per batch. `RowsInOrder` can then give me `time(r)`, `nextTime(r)` and `edgeAfter(r)` while the loop runs.

The gap test belongs in the loop, where the next row is known. It is not a good fit for the path writer, which only sees one row at a time. I bundle the row's position, its time, the gap flag and the edge into one `PathVertex` and pass it to `row`. The gap is true only when `cutGap` is positive, `hasNext` holds, and the two times are farther apart than the limit. `cutGap` returns zero unless paths are drawn and times are read. A skipped invalid row still carries its `gapAfter` into `skippedRow`, so a cut that falls on an unplaceable row is not lost.

The folder pass needs the same treatment. Its `continues` already means the next row is `r + 1`, so the gap compares `timeOf(r)` with `timeOf(r + 1)`. `timeOf` returns an empty `datetime::Instant` when no times were collected. The regions pass now gets the times as well.

In folder order I leave `edgeAfter` at its default. The precomputed edge from the row-order pass probably describes the wrong neighbour there, and the whole-path writer can likely work it out itself. That still needs a look. I also have to confirm that `timeGapBetween` treats an unknown instant as no gap, so rows without a readable time never cut.

Polygon problems are collected by the path writer. I move them into the report only after `document.finish()`, because until then the coordinate thread may still be writing to that report. Each problem is named `Percorso_` followed by its number. The `Report` constructor now takes the whole options, so `startReading` and the scene code have to follow. The `Run` constructor calls `timeZoneOf` whenever times are read, so a bad zone throws before any pass starts. `sameScene` and `sceneColumns` also have to account for the new time settings.

Tests should cover these cases. A gap longer than the limit splits a path, and one exactly at the limit does not; which side the bound falls on depends on `timeGapBetween`, so I pin it once I've read it. A gap across a skipped invalid row still cuts. A gap within a folder splits that folder's path. Regions with polygons are refused with the existing message. An unknown time zone fails on construction. A degenerate polygon shows up in the report under its `Percorso_` name. Joined points without times should produce output identical to what they produce today.